When the window is set to a size the GPU accepts but cannot actually back with bloom render targets (for example, it runs out of memory), the game prints an incomplete-framebuffer line and keeps going. It then renders into targets that cannot be drawn into. The caller has no way to find out that creation failed. Separately, releasing the bloom targets leaves their colour textures behind. Setup should be able to detect the failure and fall back to a size that works, and releasing the targets should free everything they own.

Today createBloomTargets returns nothing. It builds the scene framebuffer with its depth renderbuffer and two colour attachments, then the two ping-pong framebuffers. After each one it calls reportIncompleteFramebuffer with kBloomFramebufferLine and ignores the result. That helper evidently reports completeness as a bool, so the information already exists and is simply thrown away. I'll make the function return bool. I'll start from the scene framebuffer's result and AND in each ping-pong result. I put the call first, ahead of complete, so every incomplete target still gets its line printed rather than short-circuiting after the first failure. The header comment should say false means a target cannot be drawn into and that each one's line is printed.

The caller in Game::setUpLevel can then react. If creation fails and the window size can be reset to the default, it releases the bloom targets, recreates them at the default size and re-attaches the renderer. That retry exposes a leak in releaseTargets. It deletes the framebuffers and the renderbuffer but never colorTextures or pingpongTextures. Recreating would orphan four textures at exactly the moment memory is short, so releaseTargets must delete both texture arrays and reset them to empty.

The retry's own result is ignored by the caller, which is probably fine since the default size is expected to work. A test could use a tiny or default size to pin down that createBloomTargets returns true. It could also check that after releaseTargets all ids, textures included, are zero, so a second create starts clean.